Tests that start clocksim or clockctl as real processes get back only the exit code and output. They cannot check how much memory the program peaked at or how long it ran. That is needed to guard against memory or time regressions, including when several programs run side by side and need to be checked separately.

Today `Started::Finish` reads the remaining output, kills the child if it timed out, and calls `waitpid`. `RunResult` keeps only the exit code and the two output strings. The system's account of an ended child already reports its peak resident size, so I switch to `wait4` with an `rusage`. I record `ru_maxrss` as `PeakRssKiB` and time the run from a stamp taken just before `fork`. I add `<sys/resource.h>` to the header, because `rusage` appears in the private `Reap` signature.

Side-by-side runs are the harder part. If `Finish` is the only place a child is reaped, a program that ends early but is finished late gets charged the extra wall time. So I add a non-blocking `Ended()` that polls with `WNOHANG` and reaps once. After that, `Finish` must not kill or wait again, and `Signal` must not send to a pid that is already reaped. A `FReaped` flag covers both. The catch is that output is not read while polling, so it has to fit in the pipes. I say so in the comment. Tests should check that `Ms` reflects the end seen by `Ended` and that the exit code survives a later `Finish`.